Playback through the PulseAudio stream does not get the low latency it asks for. On some sinks, a null sink for example, the server ends up rendering about two seconds at a time, and the reported buffering does not match what the server holds. Playback should open with a small buffer of a few blocks that the server actually honours, with the device working one block at a time. An underrun should always enlarge the buffer, so a slow machine settles instead of repeatedly dropping out.

Today `open` sizes the playback buffer at `startPlaybackUsec`, rounded up to whole blocks and never below `startBlocks` (2), and sets prebuf to one block. A fill-tracking scheme is layered on top: `catchUpFrames`, `playbackFull` and `everFull`. `write` refills only a little faster than the buffer drains, and `xrunCallback` grows the buffer only once `playbackFull` is set, on the theory that a buffer still filling ran dry from not being full. The weak point is how PulseAudio splits the requested latency. With the server's own minreq, the device gets (tlength − 2·minreq)/2. With too small a tlength that comes to nothing, and a null sink then falls back to two-second renders. The early-request approach the old comment relies on does not rescue this.

So I open with four blocks in all, which leaves exactly one block for the device, and leave minreq to the server. prebuf goes back to the server default, both at open and in `growPlaybackBuffer`. With the gentle refill gone, the "not full yet" excuse no longer holds, so every playback xrun grows the buffer, still doubling in whole blocks up to `maxPlaybackUsec`. `bufferedFrames` becomes the requested length alone, without the extra block. Growth stays based on `requestedLength`, the whole latency, and not on the stream's share that the server reports back.

The fill-state fields and `startPlaybackUsec` go away, so I need to check `write` and any other user of them. A test should check:
- that four blocks are requested at open;
- that `getBufferedFrames` matches the request;
- that each underrun doubles the buffer, capped at the limit, and never grows it for capture.